Each test in the suite is meant to start from a clean slate, but newer state is not reset between tests. This includes the machine and teach-in panels, the edit column's hooks, key-repeat and position-display counters, the last path number shown, and the machine text lists. So one test can leak into the next.

Keys also read as up while no window of the program is active, so key-driven tests fail when the test run has no focused window. The list of serial ports comes from the real machine.

Tests should behave the same on any machine, in any order, with or without focus.

The reset helpers in this file clear hook tables (HakenLoeschen), seams (SeamsZuruecksetzen), model state, files, UI pointers (OberflaecheZuruecksetzen) and global texts (GlobaleZuruecksetzen). They know nothing yet about the pieces now being wired in. InitContClassCol now creates ContTeachIn, ContBearb and ContMaschine, and installs their hooks. The edit column fills BearbPanels. The machine panel keeps jog state: the current key number and command, a repeat timer value, and a position-display counter with the last X/Y. Path display remembers PfadNrAngezeigt, and the machine panel uses text lists such as TxtEingPolaritaet and TxtGeschwindigkeiten. If none of these are reset, a test that pressed a jog key or showed path 3 leaves that behind, and a dangling ContMaschine pointer from a destroyed window is worse.

Two new seams need defaults. First, TasteUnten now returns false unless ProgrammAktiv(). ProgrammAktiv() reports true when the test override is 1. With the override at -1 it follows QGuiApplication::applicationState(), and under a headless test run that is probably not ApplicationActive. So I force ProgrammAktivSetzen(1) in the seam reset rather than leaving -1. That way tests behave as if the program has the keyboard, and a test that wants the inactive case sets 0 itself and gets restored afterwards. Second, ClassMaschine::ComErmitteln now goes through SerielleGeraete(), which a test can stub. Resetting it with an empty function drops any fake list a previous test installed, so it cannot leak.

For the text lists I reset them to sized lists of empty strings (3, 2, 2, 4 and 2 entries), not clear(). The panels probably index them by position, and an empty list would make that an out-of-range access before language texts are loaded. TxtSchrittweiten has no fixed size, so clearing it is enough. I also need includes for the headers declaring these globals. The test-side callers change with this too: APickedPathShowsItsDataOnce moves to PfadWerteAnzeigen, and the page protocol stubs BearbSeite.

Tests should pin down a few things. A key set with TasteSetzen reads as down after a reset, even though no window is focused. A test that sets the program inactive or stubs the serial list does not affect the next one. After a reset, AktTasteNr is -1 and PfadNrAngezeigt is 0, so the first path shown is not skipped as "already shown".